The test driver's window search matches any visible top-level window whose title contains the wanted text. Under Wine, windows from programs started by other tests can match too, so the driver may wait on or click the wrong window. Only windows of the driver's own program should count.

Right now FindTopLevel enumerates top-level windows, skips invisible ones, reads each title with GetWindowTextA, and accepts the first one containing args->title. Under Wine one desktop is shared between X displays, so windows from other tests' programs are visible here. A title such as "Information" or "Tarvik Self Extractor" is generic enough to hit a stranger's window. The new planted-DLL test starts its own probe programs before it drives the extractor, which probably makes this more likely.

The driver already keeps the program it started with run: in g_process. So I'll get each window's owning process with GetWindowThreadProcessId and skip windows whose pid differs from g_process.dwProcessId. That beats making titles more unique, which would still be fragile. When no program has been started yet, dwProcessId is zero, and I keep the old behaviour of matching any window. Child windows of the program share its pid, so they are unaffected. The test should run beside another program showing the same title and confirm the driver still acts on its own window.